The CD audio test file has trailing comments that don't follow the project's formatting style. In the clamping test's case table, the comments are padded by hand to odd columns, and one assignment in the no-disc test has only one space before its comment. The file should match what the formatter produces so format checks pass and future edits don't drag in unrelated whitespace noise.

In PlayClampsItsTracksToTheDisc, the case table's trailing comments sit at columns that were lined up by hand. The first and sixth entries, {3, 2, {}} and {13, 20, {}}, are padded to a column that matches none of their neighbours. The {0, 99, ...} comment comes earlier than the one on the {2, 4, ...} row. In WithoutADiscQueriesAnswerZeroAndOnlyTheDoorMoves, the doorOpen assignment has a single space before "//" while the lines above it have two. The formatter aligns consecutive trailing comments into one column and requires at least two spaces before "//", so these lines are what a format check complains about.

I'll make each line look the way the formatter lays it out instead of choosing my own alignment. The first two case comments line up with the "up to the start of 5" row, which is the longest. The {13, 20} comment stands alone after a line with no comment, so it takes just two spaces. I'm also shortening "from track 1 to the end" to "track 1 to the end". Only whitespace and comment wording change, so no behaviour changes and no test needs adjusting. A clean run of the formatter check on this file is the real confirmation.